The test WebSocket client can hang a test run forever. When a peer stops reading, a call to send or sendBinary blocks with no limit. When a receive gives up after its timeout, it still waits without bound for the cancelled read to finish. A misbehaving listener should make the test fail within a few seconds, not stall the suite. After a failed or abandoned write, the client should report the connection as closed rather than go on using a broken stream.

Right now send and sendBinary set the text or binary mode and call the synchronous ws.write. That call has no deadline, so a server that stops reading can fill the socket buffers and block the test for good. receive already runs an async read under context.run_for(timeout). When the read does not complete in time, though, it only cancels the socket and then calls context.run() with no limit. Cancel may not stop the whole Beast stream operation, so that cleanup can hang too.

I will route both send paths through one static helper. It starts async_write, drives the context with run_for for five seconds, and, if the write has not completed, closes the next layer and drains for at most one second. The result defaults to asio::error::timed_out, so an abandoned write turns into an error. Any write error marks impl.closed and throws a boost::system::system_error, because a Beast stream whose write failed must not be read again. In receive I will also close instead of cancel and bound the drain with run_for(1s). Closing leaves nothing of the stream pending, and it is what the write path does as well. Since the helper is a free function taking WsClient::Impl&, Impl has to be declared outside the private section of the header.

Tests should check that a peer which stops reading makes send throw within about five seconds, that closedByServer or similar state then reports closed, and that a receive timeout returns promptly. Separately, the listener tests now always bind port 0, and their readiness failure message includes the status's lastError.